Multi-scale segmentation holds each level's whole point cloud in memory for the full clustering step, next to the clustering's own copy of the coordinates. On large scans this raises peak memory for no gain. The cut should be able to release the cloud's points while it clusters. Callers must still get their cloud back exactly as it was: same points, same order, same shape, and the same input indices. Callers that never read the cloud again should be able to let the call keep it, and must get the same supervoxel set and neighbourhood memory either way.

Today `clusterLevel` takes the level's cloud by const reference. It widens every point into a double array and moves that array into `clusterSupervoxels`. The `WorkPoint` cloud stays fully alive for the whole cut. Later the level reads the points back out of it by position, through `byCluster`. So at the peak we hold the full `WorkPoint` records plus the widened doubles plus the clustering's own records. Most of the `WorkPoint` fields are dead weight at that point.

What a level really needs after clustering is each point's coordinates and its input index. The clustering already hands back the coordinates as the same floats. The other files show it getting a float record path for exactly this case. So I plan to keep a compact per-level record of coordinates and input indices, then swap `cloud.points` away before clustering starts. There is an obvious alternative: keep a copy of the cloud on the side, or keep only indices and read the cloud later. Either one defeats the purpose, because the thing we want to drop is the cloud itself.

The input indices are the tricky part. The input index lives in `rgba`, and it is not the point's position. When a frame leaves points out, the indices are scattered. When a call covers a whole cloud, they run consecutively from some offset. I will detect a consecutive run and store only its first index. Otherwise I store a `uint32_t` per point. A point rebuilt from this record gets its x, y, z and input index back, and its other fields as a fresh `WorkPoint` has them. That is why I need a test that checks the caller's cloud really comes back with every field it compares: x, y, z, `rgba` and `data[3]`, plus width and height and the point count.

The caller-facing behaviour changes too. By default `segmentMultiScale` has to rebuild the caller's cloud after the cut, in parallel over chunks. Callers that don't read the cloud again get a trailing argument to skip the rebuild. In that case they find `points` empty afterwards. Any other call sites that pass the cloud and then read it probably need checking, so they keep the default. Narrowing `byCluster` to 32-bit positions fits here as well. It assumes level sizes fit in `uint32_t`, which the input indices already assume.

The test has to hit both index layouts across several levels. I will use a floor, a wall and some scatter, so that planes form over several levels; the test asserts more than three planar supervoxels. The indices use a step of 7, which scatters them, and a step of 1, which makes them consecutive starting from 3. Each layout runs with and without a `NeighbourhoodMemory`. For every supervoxel, both planar and independent, each point's `rgba` must map back through a position table to an original point with identical coordinates. The total count of points seen must equal the input size, so no point is dropped or duplicated. That catches a wrong `first` offset or a mixup between positions and input indices.

Finally, the test should run the same input again, letting the call keep the cloud. It then checks that the cloud ends up empty, that the set matches, and that the memory's members match one for one. Each member `i` must carry the coordinates and input index of original point `i`. This pins down that releasing the cloud changes nothing observable except the cloud itself.